A new road test needs to build a company from an empty file, typing every setting and record the first voucher requires. The helpers it needs for typing into table cells and reading a stored settings block live in one test class only. They should be shared by all road tests.

Today TypeCell, which clicks a cell, selects its text with End and shift+Home, then types, is an inline member of one test class. StoredRows, which fetches a settings block, copies its bytes and frees the block, is a static member there too. The new company-from-nothing road needs both: it fills statement and voucher rows cell by cell, and it checks afterwards what the company file holds. Copying them into the new test would duplicate code, so I move them into RoadTest, beside the new Retype, OkStoresQuietly and VoucherSums. Their bodies stay the same, and the old class drops its copies.

The RoadTest header needs declarations for TypeCell and StoredRows. StoredRows has to stay callable from the same places as before, so it should probably stay static. If the old static was ever called through its class name, those calls need a look. The existing road that used these helpers should still pass unchanged. The new road then pins down the stored block bytes and the values typed into the rows.